The JSON reading code has two functions, one for game file arrays and one for installed-version arrays, that are near copies of the same array-walking loop. Only the per-element reader differs. Any fix to how arrays are opened, stepped through or how errors are passed on has to be made twice, and the copies could drift apart. Arrays of any element type should be read one way, with behaviour unchanged.

Right now `read_game_files` and `read_versions` each call `reader.begin_array()`, then loop on `reader.next_element()`. Each returns `pass(...)` if any step fails and returns the collected vector when `next_element` yields false. Otherwise they call `read_game_file` or `read_installed` and push the moved value. The only real differences are the element type and the reader function. I'll turn the loop into a function template, `read_list`, that takes the element type `T` and a callable `read_one`. Both existing functions then become one-line wrappers. Their signatures stay the same, so callers don't need to change. A template that takes a callable is more fitting here than std::function: both existing readers have the plain `Result<X>(JsonReader&)` shape, and passed by name each one arrives in `read_one` as a function pointer.

I give `T` explicitly and don't deduce it from `read_one`'s return type. That keeps `Result<T> item = read_one(reader)` simple and readable. The edge cases must behave exactly as before. An empty array returns an empty vector. An error from `begin_array`, `next_element` or the element reader is passed on unchanged through `pass`, and no partial vector is returned. Tests should check these for both lists: empty, several elements in order, and a malformed element partway through.